The source tree's formatting is inconsistent. Some brace initialisers are written with a space before the brace and some without. Aligned tables, continuation lines and trailing comments drift between styles. String literals mix QStringLiteral with the u""_s form. I want one house style applied across the files so that diffs stay about behaviour, not whitespace. There should be no change in what the program prints or does.

In this protein-quality section, every common::Tab column placement is built as common::Tab{...} with no space before the brace: the food1serving line, the food1protein line and the per-amino-acid loop that uses Tab{5}. Other files write the same construct differently. A reformat elsewhere is already adding a space before braced initialisers, for example Tab {valueTab} and the array initialiser columns {{. The same pass re-wraps long expressions with the operator at the line end and re-aligns table columns. So this file needs the same treatment for its three Tab uses, otherwise it will be the odd one out and the next formatter run will touch it again.

I am only changing whitespace. The Tab arguments, servingAndName widths, fittedTab offsets and the r < 1 adjustment all stay exactly as they are. That rules out folding in logic cleanups here. This section builds no QString literals, so it gets no Qt::StringLiterals using-directive, unlike the files that switch QStringLiteral to _s. A test only needs to confirm that the generated section text is byte-identical before and after.